A service that talks to peers over a Unix-domain socket has a memory problem. A peer that keeps sending calls but never reads the replies makes the service queue reply frames without end. The frame deadline then cuts off a large reply to a slow but live reader, because the deadline counts the whole frame and not the stalls within it. A peer can also flood one-way notices that pile up unread. We want each accepted connection to stop reading new calls once it owes too much. Connections with nothing queued must keep working even when others are stuck. The owner should also be able to learn why a peer was dropped, for logging.

Today a Connection keeps a plain deque of frames to write. readLoop reads and serves the peer's calls as fast as they arrive. Each reply goes through enqueue and writeNext, and nothing looks at how much is already waiting. A peer that writes calls and never reads therefore grows writeQueue_ without limit inside the service. armFrameDeadline arms frameTimer_ for a whole frame, from its first byte to its last. That is right for a peer that stops half-way. It is wrong for a large frame going to a reader that is slow but still making progress.

My fix is backpressure at the point where the connection reads. I'll count queuedBytes_, with the frame now being written included, and callsInProgress_, the calls being served and not yet answered. Before each read the loop asks readingPaused(). If it is paused, the loop waits on a readGate_ steady_timer set to expire at time_point::max, and wakeReader() cancels that timer when the backlog drains. I'll use redirect_error so the cancellation does not throw, and check ended_ after waking so the loop stops when the connection ends. Closing the connection on overload is the other option I considered. I'm not doing it, because a paused peer can still drain its backlog and carry on.

The limits go into a BacklogLimits struct, set through setBacklogLimits before resume(). The setter clamps both values to at least 1, so a zero can never pause a connection for good. By default the atomics hold SIZE_MAX, which means no limit. That default matters for connect()-made connections. Their own outgoing calls may be waiting on calls from the service they are still serving, for example a question held until the user answers, and pausing the reader there could deadlock. So only Listener applies the limits, taken from a new backlog field in ListenerLimits.

A cap per connection is not enough against many connections, so there is also a SharedBacklog owned by the listener and created in listen(). It sums the bytes queued across all accepted connections, under its own mutex. When the sum reaches backlogBytes, any connection that has a backlog of its own pauses and registers whenNotFull. A connection with nothing queued keeps reading, so peers that never read cannot stall those that do. remove() wakes the waiters outside the lock, and waitingForShared_ keeps one connection from registering twice. Each wake callback probably needs to post back onto the connection's strand, and the connection must give back its remaining share when it ends. I still need to check that end() subtracts queuedBytes_ from the shared total.

Notices also get a cap. enqueue takes a notice flag. Once maxQueuedNotices (1024) are queued, send() drops any further notice silently, which is how one-way calls behave already. For the frame deadline I'll split the work into startFrame and awaitFrameDeadline, keyed by frameNumber_ and lastProgress_. The timer then fires only after a frameDeadline_ with no new bytes, and re-arms while bytes keep arriving. end() gains a droppedPeer flag that records dropReason_ under the mutex. It covers a frame beyond the cap, a malformed frame, or a stalled one, and the owner reads it through dropReason(). I'll also call malloc_trim after a burst of large frames, tracked with largestSinceTrim_, so a long-running service gives back the memory freed after building big replies.

The tests should cover these cases. A non-reading peer that sends many calls must leave heap use bounded and must get its replies once it starts reading. A slow reader must receive a reply larger than the deadline would allow in one piece. Many non-reading peers must not block a well-behaved one on the same listener. Flooded notices must stop queuing past the cap. Because ListenerLimits gains fields, the existing tests that brace-initialise it with three values break, so they switch to a small helper that sets the connection caps and the backoff by name.